When a save is killed partway, for example by a crash, a forced quit or a power loss, the per-process temporary file it was writing stays beside the target forever. Saves are written to a temporary named after the target plus the process id and ".tmp". Over time these leftovers pile up in save and profile folders. The next save of the same file should clear temporaries left by processes that have ended. It must leave alone a running process's temporary, other files' temporaries, and anything that only looks similar.

Today SaveStringToFile builds its temporary name inline. When the bundle system can replace files, the name is the path plus a dot, the current process system id, and ".tmp". Otherwise it writes in place. Nothing ever looks for temporaries that an earlier, killed process left behind. The profile save has the same pattern with its own inline name built from GetCurrentProcessId. Two copies of the naming rule means any cleanup would have to parse the names twice. So I want one shared helper that produces the temporary path and one that, given a directory listing and the target's file name, picks out stale temporaries. Both save paths can then use the same rule.

In this file, only when files are written beside the target do I list the target's branch through the writable bundle. If there is no writable bundle or the listing fails, I skip cleanup quietly. A failed cleanup must never fail the save. Each stale name is deleted through the bundle system as branch plus name. Matching has to be strict. It covers only this target's exact file name, a dot, a numeric id and ".tmp", with nothing after it. The id must name a process that has ended. That check probably needs a platform liveness test that treats a zombie as ended, and it needs a look on Windows. Ids too large to be a real process should be left alone.

Tests should cover both the top level and a subfolder. They should check that an ended process's temporary is deleted. They should also check that files are kept: a live process's temporary, another file's temporary, names with extra prefixes or suffixes, and an oversized id. The new content must still be written.